When an OK or action handler in one of the dialogs fails partway, for example while writing Data.ini or template files, the failure should not escape through the Qt signal dispatch. The user should get a normal error report, and the application should keep running instead of terminating or ending up in an undefined state.

Today the OK button in SearchCategoriesWindow is wired straight to SearchCategoriesWindow::store. The other OK and action handlers are wired the same way, in the login, password, users, print options, visible columns, designer and unit list windows. Probably these handlers can throw, since they read and write settings or template files. If they do, the exception propagates out of a Qt slot, and Qt does not support that. It usually ends in termination.

I don't want to add try/catch to every slot body. That would spread the same error handling across many files. Instead I'll wrap the callable at the connect site with a shared guard that I put in a new platform/ui header. It takes the owning widget, so it can report the error against that widget. It accepts both member function pointers and lambdas with arguments, like itemDoubleClicked(QTreeWidgetItem*) or sectionClicked(int). Close and cancel connections don't touch files, so they stay unwrapped. The include has to go into each affected file. A test should make a guarded handler throw and check that the error is reported and the window is still alive.